Exporting an account's tasks to an iCalendar file loses their reminders, so another calendar app opening the file never alerts. Each exported task should carry its reminder as an alarm. That is the task's own reminder if it has one, else the account's usual lead time before the due time, else whatever alarm the task originally came with.

Right now exportFile in the header takes the store, user, path and an optional progress pointer. It reads the tasks and writes them as CSV or iCalendar, and nothing about the account's default reminder reaches it. Each IcalTask already has an alarmLead. It is probably filled from the task's own reminder or from its kept calendar text, and tasks without either get no alarm. I add a trailing std::optional<int> reminderLead that defaults to std::nullopt, so existing callers still compile and keep today's output. After readTasks succeeds, every task whose alarmLead is empty takes reminderLead. A task's own setting wins that way.

I am less sure of the fallback to alarms in the kept text. That order depends on how readTasks fills alarmLead and how the writer handles it, so I need to check both. The CSV path ignores alarms. A test should export a task that has its own lead, one that follows the account lead, and one with neither, then check the VALARM each one gets.